Start-up derives the executable folder from a module path that is cut to fit a fixed 256-byte buffer. A longer install path therefore loses its tail, and Data is looked for in a parent folder. A path containing two-byte (code page 932) characters can also be cut in the middle of a character. The folder should come from the full path, cut at its real last backslash. Start-up should also create a real bold 12-point Arial statistics font and the text font. The screen clear should use the standard Direct3D 9 argument form.

Today ExeDirFromModulePath copies the module path into a 257-byte buffer with strncpy limited to 255 bytes. It then scans from strlen down to index 1 for a backslash and terminates there; with none found, the path stays whole. LibInit also asks platform::GetModuleFileNameA for at most 256 bytes. So the path is truncated twice. Any path longer than that is cut, and the last backslash inside the cut part names a parent folder, not the executable's own. dataDir_ then points at the wrong Data folder. The scan is also byte-wise, so a Shift-JIS character whose trail byte is 0x5C looks like a separator.

I want to drop the buffer entirely, call GetModuleFileNameA without a size, and find the last backslash with platform::Cp932FindLast, which steps over two-byte characters. The rule stays as it was: a backslash at index 0, or none at all, leaves the path whole. Otherwise the result is substr(0, slash). Widening the buffer would only move the limit, and it would still misread trail bytes. The header comment that describes the 256-byte behaviour has to be rewritten too.

Step 4 now creates a placeholder StatsFont struct that only records face, height and flags, plus whether its device objects exist and are restored. I replace it with a real GlyphFont("Arial", 12, kGlyphFontBold) allocated with nothrow, so an allocation failure leaves statsFont_ null instead of throwing out of LibInit. Every place that touches statsFont_ probably needs a look to make sure it tolerates null, especially the device object init, restore, invalidate and delete steps. Step 27 has only a comment saying the text font is created with the drawing code. It should actually call TextFont_Create(1.0f) at that point. The Clear at step 29 passes the flags first. I change it to the D3D9 order of count, rect array, flags, color, z, stencil, and I need to check that the device wrapper's Clear signature matches.

Tests should cover several cases: a module path longer than 256 bytes keeps its full folder; a path with a 0x5C trail byte inside a two-byte character is not cut there; a path with no backslash, or only a leading one, comes back unchanged; and the ordinary case cuts at the final separator. LibInit tests should confirm that a statistics font exists after start-up and that the clear reaches the device with the intended flags and color.